The "DamagedContainer" exit case in the parameterized start-up test packs its whole setup lambda onto one over-long line. The other long cases in the table don't do that. It should be wrapped to match the project's line-length formatting so the table stays readable and formatter-clean.

The table of TExitCase entries passed to INSTANTIATE_TEST_SUITE_P mostly breaks long lambdas across lines. The "DamagedContainer" entry writes "demo.exe" as the engine binary read through ReadAll(WinePathOf(CORVANE_ENGINE_EXE)) with "Set Variable\r\n" appended, and it keeps the lambda header, body and closing brace on a single line. That line runs past the width the rest of the file respects, so an automatic formatter probably flags or rewrites it.

I only reflow the lambda: the opening brace stays after the TSetupFolder& parameter, the s.Write call goes on its own indented line, and the closing brace sits on the next line before the existing 11 and false arguments. The case name, expected exit code and flag stay identical, and so does "NoSetupResource" below, so the test's behaviour does not change. No new test is needed. The suite should still build and the case should still expect 11 and false.